Tables that are too wide page sideways, but the grid still lays out every column after column 0. Columns from other pages take up space, shift the visible ones and catch clicks and cursor moves. The grid should draw only column 0 and the current page of columns. It should also be able to tell when a cell's text is cut off, so the full text can be offered to the user.

Today GridPainter's constructor only stores the model. columnLeft, cellAt and the column loop in paint all step through every column with ++c. A sideways-paging table therefore still gives width to columns on other pages. Those columns offset the ones on display and can be hit by the mouse. I plan to compute the page end once, in the constructor, from the page starts and the model's left column, and keep it in m_pageEnd. Recomputing it on every call would be wasteful. Stepping goes through nextColumn: from column 0 it jumps to the left column, and past the page end it returns the column count, so the existing c < columnCount loops still end. columnLeft documents what a paged-out column gets: it has no width and stands at the left edge of the left column. cellRect returns an empty rect for such columns.

textIsCut compares the text's horizontal advance in the cell's resolved font with the column width less two margins. Empty text is never cut. Because the constructor now has real work, it moves out of the header. GridView's column counting and cursor paging have to walk columns the same way, probably by stepping with nextColumn too. Tests should check that a left column past 1 puts it right after column 0, that cellAt never returns an off-page column, and that textIsCut is true for long text.